A table whose BLOB file header is damaged cannot be checked or repaired today. The only thing that happens is that opening the table fails. Table verification and repair need the BLOB file to report each header problem as a line of text. In repair mode they should also fix what can be fixed, so that damaged tables can be brought back instead of being given up.

Right now TBlobFile only has VerifyHeader, which checks on an ordinary open that the header counts lie within the file, and HeaderChanged. The data and index files are getting a RepairHeader that takes a RepairLog and a verifyOnly flag, and TDataCursor::VerifyOrRepairTable is meant to drive all three, so the BLOB file needs the same entry point. It also needs a way to measure the file, which is WholeBlockCount: the whole blocks after the header. A trailing partial block can then be cut off, and the block count and free block pointer can be checked against that number rather than against what the header claims.

A repair cuts off the partial block, corrects the block count and the free block pointer, stamps format 6 and marks the header for writing. In verify-only mode it only logs, and the return value is true when nothing was found. Lines use FixedSuffix, so a fixed finding ends in ", error fixed". Tests should cover an intact file (no lines, true), a file with a trailing partial block, an out-of-range free pointer, and a verify-only run that leaves the file untouched.